When a dropped file's name is longer than the drop buffer holds, it is cut to 254 characters today. The cut name can be the name of another real file. The editor may then load that file and later save over it. A name that does not fit should name no file at all.

Right now DragQueryFileA copies as much of the name as CutLength allows in size - 1 bytes and returns it as a normal path. A long drop such as "C:\fff…\notes.txt-copy.txt" can be cut to exactly "C:\fff…\notes.txt". That file exists, so the editor quietly opens the wrong one. In the launch bar, a cut name could probably even point at a program. Cutting at a character boundary is not enough here. The result has to be a name no lookup can find. So I will keep as much of the start as fits, then add '|', which no Windows name can hold, and then the original extension if there is room, since callers that go by extension still see it. The test for this editor drops a 254-character "other" path plus "-copy.txt". It expects the "does not exist" box to show the first 249 characters of the dropped name followed by "|.txt", with the text left empty and the caption still "Kestrow Text Editor".

The edge cases all go in the handle tests. A name that fits is returned unchanged. When the extension has no room, only the prefix and the mark remain. A buffer of size 2 gives just "|", and size 1 gives an empty string. The mark must never split a UTF-8 character. The extension search must stop at '\' or ':', so that a dot in a folder name does not count as an extension. The lister and launch bar tests that expected a plain 254-character cut need their expectations updated to the marked form. The header comment must describe the new behaviour.